The appointment sheet builds its own service price text, with a private copy of the market currency symbol ("FCFA" for Côte d'Ivoire, "₡" otherwise) and its own whole-number formatting for "from" and range prices. Other screens, such as the service form's price and deposit labels, get their currency text elsewhere. Service prices, whether fixed, "from" or range, should read the same everywhere in the pro app, with one source for the currency mark and the wording.

Right now priceText in the appointment sheet branches on pricedFrom and pricedRange. For "from" it prefixes "À partir de " or "Desde ", then adds a truncated priceMin (falling back to price) and a local currencyMark(). For a range it joins truncated priceMin and priceMax with an en dash plus the mark. For a fixed price it defers to AppLocalizationsX::formatAmount. The currency helper reads AppProviders::market() and compares the market id with the CI constant. That puts knowledge of the market provider and its config inside an appointment view, and it repeats wording the service form probably needs too. Those form labels currently call currencyText(), and they should switch to the shared currencyMark so every screen uses the same symbol.

I plan to move the logic into a shared l10n module (PriceTexts) that offers a currency mark and a function taking a price kind plus price, priceMin and priceMax. The sheet then only maps the offer's flags to From, Range or Fixed. Order matters: pricedFrom is checked before pricedRange, as it is today, so an offer that satisfies both still renders as "from". The shared function must keep today's edge cases. Missing amounts read as 0. Fractional parts are truncated, not rounded. "From" falls back to price when priceMin is empty. Fixed prices still go through formatAmount. Once the sheet stops using them, the cmath, MarketConfig, MarketProvider and AppProviders includes can go. A test should pin down the output for each kind in both markets and languages, including the fallback and truncation cases.